When one copy of the program sits in the middle of a save, for example because it was suspended with Ctrl-Z and holds its turn, every other copy that tries to save waits without end. The screen gives no sign of why, and neither Esc nor a request to end (SIGTERM) gets the waiting copy out. The user should see that another user's save is being waited for. Esc should give up this save, and nothing should be stored. A termination request should end any such wait so the copy can exit cleanly.

Today the shared-files layer loops on its own while it waits for another copy's save. The program has no say in that loop. A stuck holder, such as a stopped process, leaves the waiter hung with no feedback, and a SIGTERM the program notes through its shutdown flag is never looked at during that loop. The database layer has hooks, but none of them covers this wait.

The fix is a program-supplied function that the wait loop calls between tries with the milliseconds waited so far, and with -1 when the wait ends. If it returns false, the wait is given up and the save stores nothing. The wait-given-up code is exported through dberr and treated as a write failure, with its own message. Kinds tell a save's wait for its turn apart from a committed save's wait and a read's wait. Only the first kind is something the user may drop with Esc. The other two give up only on a request to end. I pass the kind through the Db API as an int so callers outside the db layer need no enum.

On the program side, nothing shows until 300 ms have passed, so short waits do not flicker. After that the status row is saved and a message drawn, and the row is restored when -1 arrives. Keys other than Esc are put back so typing isn't lost. ShutdownRequested is checked first so a signal ends any kind of wait, and a missing console just waits quietly. In IsWriteFailure and the message function, the new code needs a case so callers report it the way they report other write failures.

The test keeps a save turn open in the parent. The forked child joins the same directory and installs a SIGTERM handler plus a wait function that writes to a pipe on its first kind-0 call, then returns false once the signal is noted. The parent waits for that byte, so the child has really started waiting. It then sends SIGTERM and polls waitpid with a bound, killing the child if it doesn't end. It checks that the child exited with 0, which means DbBeginLoggedSave returned kWaitGivenUp.